The FAT and NTFS detection code and the FAT partition search still read the source's start sector and the chosen file system straight from globals. The per-read source description should carry them too, so these scans work from one snapshot and stop depending on globals.

The source description struct already captures the device, bytes per sector, end sector, image folder, multi-file flag and virtual disk type from the globals. It has no start sector and no file system kind. So callers still read g_SourceStartSector and g_FileSystemName directly. Examples are the FAT copy search floor, the NTFS-or-name choice for found file systems, and the FAT partition search labels. I am adding both as plain fields, defaulting to 0 and FileSystemKind::None. They are filled next to the others in SourceReadFromGlobals. The header needs FileSystemKind.h for the enum.

I could add small getter functions for each global instead, but that keeps scattered global reads and breaks the single-snapshot model the struct exists for. Each caller should take one CurrentSourceRead() and use its fields. The startSector field keeps the existing meaning: only positive values raise the floor. A test should check that both new fields mirror their globals, including a zero start sector and the None file system.